When a database file can itself be written but sits in a folder the user may not write, opening it goes wrong. The file is opened for writing, but SQLite needs to create its journal or log files next to it. So the first save fails, and for a file in write-ahead mode even the first read can fail. The user gets an engine error instead of a working, view-only session. Such a file should open for viewing, just like a read-only file does. The one-time notice should name the folder that cannot be written.

A second problem: dates outside the supported range (0100-01-01 to 9999-12-31) are currently stored as text that sorts wrongly. They should be refused with a clear message.

Today `SqliteConnection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`, plus `SQLITE_OPEN_CREATE` when creating. If the file's own permissions allow writing, SQLite succeeds and treats the connection as writable. It only fails later, when it has to create a rollback journal, a `-wal` or a `-shm` file in the folder. That is on every write and, in write-ahead mode, on the first read. The user never gets the read-only notice, because the connection does not look read-only; they just get failures. The opening decision has to look at the folder as well as the file.

I will add a free function `folderReadOnly(path)` that resolves the path's folder and asks `::access(folder, W_OK)`. It sits outside the anonymous namespace so the data module can call it too. It returns false for an empty path and for a server address, meaning anything with "://" that is not a "file:" URI. I am factoring the "file:" to local-path conversion into `localFile` so the constructor and this check agree. I prefer `access` over creating a probe file because it leaves nothing behind. Root passes `access` on any folder, but root can also write there, so the answer stays correct. The constructor takes the reading path only when not creating and when the caller did not pass a URI. A caller who writes their own URI keeps control of its mode.

The reading path builds a fully encoded file URI from the absolute path, so relative paths and non-ASCII folder names survive. It opens that URI with `mode=ro`. A read-only open of a write-ahead file still wants to create `-shm`, which it cannot do here. So I probe with `PRAGMA schema_version`. If the probe works, or if a `-wal` file is already there, I keep this connection. Otherwise I reopen with `immutable=1`, which reads the file as it stands. That is sound only while no log exists: nobody can create one in this folder, so the file cannot change under us. When a log does exist, immutable mode would silently ignore committed pages in it. Wrong data is worse than an error, so in that case I stay with the plain read-only open. The error text keeps naming `path_` rather than the built URI, which is why opening now goes through a small `open(name, flags)` helper.

The data module's one-time notice needs to change along with this. When the connection is read-only and `folderReadOnly(path)` holds, the notice should name the folder in native separators. Otherwise the old read-only-file message stays. I still need to check that `isReadOnly()` reports true for a connection opened with `SQLITE_OPEN_READONLY`, probably through `sqlite3_db_readonly`.

For dates, the SQLite `bind` writes a date as text via `dates::toStorage`. A year outside the supported range ends up as text that compares wrongly. Before that, I will throw `dates::outOfRange(dt, sql_)`, a Width-kind `DbError` that names the valid range. This matches the server side, which refuses the same values. I need to confirm that null or invalid dates are handled by an earlier branch of `bind` and never reach this check, since the server guards with `isValid()`.

Tests should pin down the following. A writable file in an unwritable folder opens, reports read-only, shows the folder-naming message once, reads its rows, and refuses an insert. Under root, this needs a child process that drops to nobody. For dates, years 99, -2024 and 10000 are refused with Width kind and the range text, while the first and last valid days round-trip.